Tables found from text alignment alone, with no rulings, lose their headers. A statement's column headings, such as years over their figures or a label that spans two columns, stay outside the table as loose lines. Sometimes those headings line up well enough to be taken as a separate small table stacked above the real one. In either case the Word output shows headings that are detached from their columns. The header rows should become part of the table they head, with their cells spanning the columns they stand over. A title above the table should still stay out of it.

At present `findTextTables` grows a candidate from each row of two or more pieces and classifies it. When the candidate is a table, it builds it immediately from `candidate.rows` and `candidate.columns`. The rows above the table are never looked at. A header row of short labels either stays as loose lines or, if it has enough pieces, becomes its own candidate and its own table. `buildTable` starts `tops` empty and numbers the body rows from zero. `alignFigureColumns` treats every cell the same, so a year heading in a figure column would be forced right or left along with the figures.

The fix first collects the table candidates and builds them afterwards, working from the bottom up. Bottom-up order matters because a header may be rows that were classified as a table of their own. Once the lower table claims those rows as its header, the upper candidate has to be trimmed to the rows still free; that is what `withoutTaken` does. It then gets re-checked with `kindOf`, and its columns are recomputed from the rows that are left. I considered merging adjacent candidates in the growth step instead. That would entangle column inference with rows of a different shape, so I keep header detection as a separate pass over an already accepted body.

A candidate can also carry its own header inside it: the rows at the top that have fewer pieces than its fullest row, like years over their figure and share columns. `bodyOf` cuts the candidate down to start at its first full row and derives the columns from the body only. `headerAbove` then walks upward from that body row. It keeps going while the gap to the next row is within `kMostRowGap` times the row's text size, and while every piece is untaken, no more than `kMostLabelWords` words, and centred within the table's width. It then drops rows from the top until the topmost one has two or more pieces, so a single centred title stays out.

Each header piece is mapped to the body's columns, working nearest the body first. A piece centred in the gutter between two columns spans them. A piece over one column widens that column, provided the widened column still overlaps no other. A piece over several columns spans them all. A piece over no column means there is no header.

`placeHeader` handles the layout of the header cells. It stacks pieces with the same span within a wrap pitch into one cell, and gives each group a row below every higher group that overlaps its columns. The lowest group in a column reaches down to the body through its row span. If two cells would claim the same slot, placement fails and the table is built without a header, from the full candidate as before. Header tops are forced to increase strictly.

In `buildTable`, the header's tops seed `tops`. The header cells are built from their pieces and those pieces are marked taken. Body rows are offset by the number of header rows. `alignFigureColumns` gets the header row count, so header cells are neither counted in the figure-column vote nor realigned. I still need to check that `joinWrappedRows` appends to the tops it is given rather than replacing them.

Tests should cover several cases. A statement with a year header centred over figure and share columns should come out as one table, with the year cell spanning two columns. Two header rows, a group label over sub-labels, should give the label a column span and the sub-labels their own row. A title above the table should stay outside it. A header that first lined up as a separate small table should be absorbed, with no second table left behind. Header cells should keep their alignment while the body's figures go right.